The list report, the name list report and the list statistics come out in different orders depending on whether a list is kept in the local file database or on a server. When a sort key is missing, for example a subdivision without a section or a position or work period whose start is not a date, the file puts that row first and a server puts it last. The same list should print in the same order wherever it is stored, with missing values first, as the file already does. Users compare printouts, and the order should not depend on where the data lives.

Today `listSubOrder` returns a bare ORDER BY term list, one per sub-sort mode ("number", "sectionName", or name by default). Each list ends with `UCASE(ListPos.profession)` and `DateValue(ListPos.begDate)`. `nameListOrder` builds a similar string for subdivision and employee keys and then appends the tiebreakers `sub.subdiv_id, empl.empl_id, WP.period_id`. `listStatistics` orders by `ss.name, ss.sectionname, l.profession, ss.subdiv_id`. None of these says where NULLs go, so each engine uses its own default. A section name that is absent, or a start date that `DateValue` cannot convert, becomes NULL and moves from the top of the list to the bottom when the engine changes. The existing comment about rows equal in every key keeping their stored order shows the goal: two prints of a list should agree. Unstated NULL placement breaks that across engines.

I want to state NULLS FIRST on every nullable key, because that matches what the file already does. Writing it by hand into each of the three long literals in `listSubOrder`, and into the key string that `nameListOrder` assembles, is repetitive and easy to get wrong. So I'll add a small helper that splits a term list on commas, trims each term, adds " NULLS FIRST" and keeps the leading space the old literals began with. This only works while no term has a comma inside parentheses. Every term today has a single argument, such as `val(...)`, `UCASE(...)` or `DateValue(...)`, but the helper's contract should make that limit clear. The id tiebreakers stay outside the helper and keep no null clause, since they are keys. In `listStatistics` the SQL is one fixed literal, so I'll write the clause straight into it, leaving `ss.subdiv_id` as it is. It also still needs a check that the file engine accepts the NULLS FIRST syntax, not only the server.

The same mismatch exists in the other places that sort subdivisions, positions and employees: the subdivision load order, position and employee loading, the subdivision listing, and the find and pension queries. They need the same clause, so that loaded lists and search results agree with the reports.

A test should build one subdivision with two positions of the same profession, one dated and one with no start date. It should also give an employee two work periods, one of which has an empty begin. Then it should run the list report under all three sub orders, and the name list report under every combination of sub order and employee order ("FIO", "SNILS", "post"). In each run it should check that there are exactly two data rows, with the empty date first and the dated one second. Run against both the file and a server, that fixes the order on every engine.